On shutdown, dialogs that live inside global managers can be destroyed after the dialog resource manager they registered with. They then reach back into a manager that no longer exists, which can crash or corrupt memory at exit. Teardown order between the two should not matter.

Right now the destructor of CDXUTDialogResourceManager is defaulted, so it does nothing about the dialogs recorded in m_Dialogs. Those dialogs keep their m_pManager pointer. Since the dialogs are members of global managers, static destruction order can run the resource manager's destructor first. A dialog destroyed later probably uses m_pManager to unregister itself or release resources, and that touches a dead object. Rather than trying to control global destruction order, which is fragile across translation units, I make the manager detach itself: its destructor walks m_Dialogs and sets each dialog's m_pManager to nullptr. That needs the full CDXUTDialog definition, so I include gui/Dialog.h.

The other half still needs a check. CDXUTDialog's teardown and every path that dereferences m_pManager must treat nullptr as "no manager" and skip the call. The dialog must also let the manager write m_pManager, either as a friend or as an accessible member. A test should destroy a resource manager while a registered dialog is still alive, then destroy the dialog, and confirm nothing touches freed memory. It should also confirm that the normal order still unregisters cleanly.